With fast attack enabled, the VOX detector can key almost at once when it starts in steady background noise. Its history begins empty (all zeros), so the first ticks look like a sharp rise, and level 4 noise with gain 12 can trip the fast path before any background has been heard. Fast attack should stay quiet until a full history of ticks has been gathered. Keying then comes from the averaged level as usual. Otherwise VOX transmits on startup noise.

Fast attack keys when the current tick level jumps well above the recent history. The test comment says three times the level reaching the gain is enough. The history starts out as zeros, so the comparison is made against silence that was never heard. In steady level-4 noise with gain 12, the first ticks rise out of that empty history (3 × 4 = 12) and key. The fix is to suppress the fast path until the history holds a full set of real ticks, 16 of them. The ordinary averaged check then decides, and it keys once the average holds 16 ticks of the noise.

I will expose the history length as `VoxDetector::HistoryLength` rather than hard-coding a count in tests. The existing `fastAttack` test primes the detector with 14 background ticks. Under the new rule that is too few: fast attack would still be disarmed when the rows' levels arrive, and the expected K/o/. strings would change. So the priming loop runs for `HistoryLength` ticks, and the data comment says 16. The rows keep their meaning.

A new test pins the startup case. It uses fast attack, constant level 4, gain 12 and delay 2, with ticks at k × `tickMs` for k from 1 to 16. It expects `Action::None` for every tick before the 16th and `Action::Key` on the 16th. That checks both halves of the rule: nothing fires while the history fills, and the averaged path keys as soon as it is full. It also catches an off-by-one in when the history counts as full.